When HDFWriteParticleData is given a property name longer than a group name can hold, a second call for the same property under the same parent does not find the group the first call made. It should reuse that group so all of the property's data sets end up together.

Today HDFWriteParticleData looks for the property's group among the parent's member groups by comparing against TrimRight(PropertyName). Group names are cut at 64 characters when stored, so a name longer than that is kept shortened. On the next call the full, trimmed name never equals the stored one, the lookup fails, and a duplicate group is probably made. The fix is to build the wanted name exactly as the group keeps it, trimmed and cut at 64, using the same Cut that names groups elsewhere. That is better than widening the comparison to a prefix match, which could confuse distinct short names.

The header comment should say the group name is cut at 64 characters. The test writes a 70-character name twice and expects one member group named with its first 64 characters, holding two data sets. The names "oil" and "Oil" must still stay as separate groups.